When the command line asks the running copy for a move, the reply comes back before the control has actually judged the move, so the user can be told something is done or refused that the control has not decided yet. Moves should be answered only after the control's verdict is in. Status requests should still be answered at once.

Right now the WM_COPYDATA case in mainDialogProcedure passes the request to onRemoteRequest and returns its boolean as the message result, under the name "answered". On the command line side, askRunningCopy treats the single SendMessageTimeoutA as the whole exchange. That only holds if every answer is sent back before the dialog returns. For a move, the dialog now asks the control and answers later, once the verdict arrives. So the boolean no longer means the request was answered. It means the request was taken.

In this file the only real change is renaming the local to "taken", so the code states that contract. The caller changes too: askRunningCopy reads the result as "taken". When the message was delivered and taken, it pumps its answer window until the answer arrives or kAnswerWaitMs passes, and it still reports "did not answer" if no answer comes. onRemoteRequest probably needs to keep a pending move and reply when takeVerdicts delivers it. The fuzz target should pin down that every request that is taken is answered, and that a move is reported as started exactly when the control's verdict says it started.